The C++ sources have drifted from the project's formatting style. In several files the include lists are out of alphabetical order; for example, the "assembly/..." headers sit among the "validator/..." ones. Line wrapping is also inconsistent: some signatures and calls are split even though they fit within the column limit, and some long lines run past it. I want every touched file to match what the formatter produces, with no change in behavior. That keeps future diffs free of formatting noise and lets a formatting check pass cleanly.

In the probe module the include block lists "assembly/schema_limits.hpp" after "kestrum/stack.hpp", which breaks alphabetical order. The one-line `text` helper, which wraps `PyUnicode_FromStringAndSize`, runs past the column limit. The call to `kestrum::stack::run_on_new_segment` puts the lambda inline with `&call` trailing after its closing brace. The `module_def` initializer is wrapped by aligning the continuation under the first element after the opening brace. None of these is a logic problem. They are simply where the file disagrees with the formatter's configured style.

I will run the formatter across the sources rather than fix lines by hand, so the same rules apply everywhere. That is why other files pick up the same kind of edits at the same time. Signatures such as `walk_scalar`, `walk_sequence` and `check_constraint` get joined onto one line where they now fit. Over-long assignments get broken after the `=`. Include lists get sorted so the "assembly/" headers come first. Editing only the probe file would leave the tree inconsistent, and a formatting check would keep flagging the rest.

The edge case to watch is include reordering. Sorting headers is only safe if each header is self-contained and does not rely on one included earlier. I still need to confirm that "assembly/schema_limits.hpp", "assembly/assembly.hpp" and "assembly/validator_object.hpp" compile when they are pulled in before "errors/..." and "exception/...". No new behavior needs a test. The existing suite, including the probe functions like `probe_on_segment`, should pass unchanged, and a formatter dry-run check should report no differences.